Several recent edits around `vistrel info`, its `--thumbnails` and `--shard` support, and the helpers they use were written without running the project's formatter. Include lists are out of order, with a second unsorted block tacked onto the first, and a number of statements and declarations run past the column limit. Running the formatter over the tree would now produce unrelated churn in anyone's next change. These sources, and the companion headers and tests, should be brought back in line with the formatter's output. Behaviour, output and messages must stay exactly the same.

In this file the include block has two groups run together: a sorted group from `<algorithm>` to `<unistd.h>`, then `<atomic>`, `<condition_variable>`, `<cstdio>`, `<functional>` and so on appended after it, probably added when the threaded job handling came in. The formatter sorts includes within a block, so it wants one alphabetical list. Two statements also run past the column limit, and one is wrapped unevenly. One is the `writeFileBelowFolder` call in `answerWithThumbnail`. Another is the `Answer` built for a failed child in `answerAllInChildren`, which uses the `WIFSIGNALED` conditional. The third is the option table passed to `parseCommandLine` in `runInfo`, whose rows are split unevenly.

The cause is only that these edits skipped the formatter. So the fix is to apply its output, not to restructure anything by hand. I could shorten lines some other way, for example by pulling the signal message into a local or building the option table separately. But that would change code the formatter is perfectly happy to wrap, and it would make this change about more than layout. I keep every token the same. The conditional stays one expression broken before the colon, and the assignment into `failure` stays inside the `if`, only broken before the `=`.

The same drift shows up elsewhere and belongs in the same pass. The `writeFileBelowFolder` declaration and definition need wrapping. So do the `ThumbnailMaker` alias, the `erase_if` in `entriesInShard`, the usage strings for `thumbnail` and `info`, and a stray blank line before a closing namespace brace. The test file needs its includes sorted and some long `runVistrel` calls and a shard list wrapped. I need to take care with the usage text. Only the line breaks between the string literals move, never the literals' contents, so `usageText` returns byte-identical help.

Because nothing should behave differently, there is no new test to write. What matters is that the existing suite still passes unchanged. That includes the shard tests for disjoint, complete coverage and one-line refusals of bad `--shard` values, and the `InfoThumbnails` tests. Running the formatter's check mode over the touched files afterwards should report nothing, so this state holds.